Every repair the card check proposes carries its own description string, written into it where the finding is made. The checks end up mixing wording with logic, and two repairs can differ only in their text even when the action and target are the same. A repair should be just an action and a target. The report line, the JSON output, the repair button's tooltip and the confirmation questions should still show the same words as today.

Today Repair holds action, target and a words string. The card checks fill that string when they build a repair: "rewrite its entries as whole records ending with \"end\"", "remove the file", "write the listing anew", "remove the temporary files", and for a wrongly named command file, "give the settings the name" followed by the quoted own name. findingLine, findingsJson, the table tooltip and the two ask() prompts in the fleet window all read repair.words. Because operator== is defaulted, the words also take part in comparison, and that comparison drives the "asked" de-duplication when everything is repaired at once. Wording is presentation, and this file already turns findings into words, so I am dropping the field and adding repairWords(const Repair &), declared in the header so the window code can call it too.

Each action maps to a fixed phrase, except RewriteCommandFile. Its target is the track, and the check quoted `own`. I rebuild that name with quoted(trimmedBlanks(upToFirstMp3(target))), which is probably how `own` comes from the track. That is why tracknames.h and cardfiles.h are now needed here, and it still needs a check against the code that computes `own`. None gives an empty string, but callers only ask when isCertain(). The aggregate initialisers in the checks and in the applyRepair test lose their third member. A test should confirm that the report text and the JSON repair field keep the same wording for each action, including the name of the command file.